On the payment-modality detail screen, the favoured party's bank name can fall out of step with its bank code. This happens when the code is set by the program rather than typed: by a kind's step list, by the forced Santander code 33, or by screen configuration actions. In every case the name next to the code should follow. Separately, showing or hiding credit sheets and tabs misbehaves in some states. Tab handling should be consistent wherever pages are shown or hidden.

In Escreve, each step writes or clears its column. When a step's column is CODIGO_BANCO_FORNECEDOR, nothing refreshes the bank name. EscolheTipo has the same gap: for a Santander kind that only allows transfer, it warns with kSomenteTransferencia and sets the code to 33, but the name stays stale. Programmatic writes probably don't go through the edit's own change handling, so I'll call NomeBancoFavorecido right after each of these writes. In Escreve I compare the column as a std::string_view, because p.coluna is a C string. The same hook goes into the Grava/Limpa branch of AplicaTela. That way all three paths that write the supplier's bank code refresh the name. Steps skipped with naInclusao when not inserting don't write, so they don't refresh.

The Itau credit sheet is still hidden for positions 21 and 22 through setTabVisible(indexOf(...)). Elsewhere in the form, the other units are moving tab visibility onto ui::MostraAba and enumerate pages with ui::Paginas, so I'll use MostraAba here and include ui/TabPages.h. Going by those call sites, the point is probably that a page can be hidden in a way indexOf no longer resolves. Keeping one helper for every show/hide avoids the two mechanisms disagreeing. I haven't checked that myself, so the helper's behaviour still needs a look.

For tests: choosing a Santander transfer-only kind should leave the name field matching bank 33. A kind whose steps write CODIGO_BANCO_FORNECEDOR should update the name, and so should one whose steps clear it. For Itau, the credit sheet should be hidden at positions 21 and 22, shown at other positions, and switching back should restore it.